Several test suites carry their own copies of the same small helpers: a free loopback port finder, a raw TCP connection class, and a recording logger. These copies drift apart and add up. I want one shared support copy of each, so every suite behaves the same and fixes land once.

This file defines FreePorts(count). For each port it opens a socket, binds it to Loopback(0) and reads the port back with getsockname. It throws "no free port" if any step fails. It keeps all the sockets open until every port is chosen, so the ports come out distinct, and then closes them. Another suite has its own RawConnection, and the logging tests have their own RecordingLogger. The helpers are the same idea copied into each place.

I am moving FreePorts into a shared support header in the QorTest namespace. The header that declares it here then re-exports it with a using declaration, so callers keep calling FreePorts unchanged. The new copy must keep both behaviours: sockets stay open until the end so ports are all different, and it still throws when no port is found. Accepts and the remaining helpers stay in this file. Existing tests that take several ports are probably the check.